When an operation succeeds but the reload that follows runs into a damaged ref, such as a tag pointing at an object that does not exist, the dispatch command line seems to blame the operation itself. Its outcome should not depend on the reload. Each operation that did its work should be reported as handled, exactly once. Whatever the reload cannot read should be reported separately as a problem. Later operations in the same run should still go ahead.

The dispatch CLI takes a repository path and a series of JSON operations, and prints one line per operation: "handled" or "failed: …", then a status line. After an operation changes the repository, the snapshot is probably reloaded. I suspect a reload error, such as an unreadable tag, flows back through the same path as the operation's result. That would print a failure, or a second line, for work that actually landed, and it might stop the following operations. Retrying the operation would be wrong, because a stash pop that already ran must not run again. So the operation's result has to be settled before the reload, and anything the reload finds gets its own "problem:" line.

The test should use a scenario where misreporting does real damage. I take a changed repo, push an "older" stash, then push a "newer" stash with an untracked file. I write a tag ref full of a 40-character bogus hash. Then I dispatch PopStash index 0, StageAll and Commit. The test should pin down several things. The exit status is zero. The output starts with three "handled" lines. The commit subject is the given message. A "problem: tag broken cannot be read" line appears. The stash list holds only "older", so the pop happened once. later.txt has its contents back. The reload code itself still needs a look to confirm where the problem gets reported from.